The General Settings tab header includes the session header twice. It also keeps a `GameSettings&` reference that it no longer needs now that the session handles saving. Its member names (`frame2_`, `frame21_`, `image3_`) say nothing about what each widget is. Clean this up so the class is easier to read and maintain.

The header pulls in selector_session.h twice in a row, so I drop the second include. The class also stores `settings_`, a `GameSettings&` taken from `session.settings()`. The session now owns the ini saves through `saveSettings`, which calls `settings_.inisave` itself, so the tab probably should not keep its own handle to the settings. I remove the member and its initializer. `showStartup` currently fills the panel from `settings_.values()`, so that call has to get its values some other way, probably through the session; I still need to check what the session offers for this.

The widget members get descriptive names: `userSettings_`, `iniEditor_` and `newPicture_`. Their object names stay as they are, so "Image3" on the picture label is unchanged, and anything that looks widgets up by object name keeps working. Every use of the old members in the .cpp must be renamed to match, in the constructor, layouts, connects and `showStartup`. The sibling `AutoscriptsTab` gets the same cleanup. Behaviour should not change, so the test is simply that the build succeeds and the existing tab tests still pass.